In the shortcut dialog, the single-key field currently behaves like an ordinary text box. The user can type into it and tab to it, but the program is meant to fill it with the name of the pressed key. It should show that name centred, accept no typing and take no tab focus, while keeping its skin colours rather than turning grey.

Right now ColorEdit::Create always ORs WS_TABSTOP into the style, and InputStyle only adds ES_NUMBER, ES_PASSWORD or nothing. So every skinned edit takes focus on Tab and accepts text. The EDIT_Single_Key row in the shortcut table is a plain Edit, which makes it just as editable. The obvious shortcut is to disable that control. I won't do that, because a disabled EDIT paints its text grey whatever colours we supply. Instead I'll add a fourth input kind that maps to ES_CENTER | ES_READONLY. To keep it out of the tab order, WS_TABSTOP has to move out of Create and into InputStyle, which returns it for Digits, Password and Text but not for the new kind.

Around that, the ControlKind enum needs a key-name kind, the shortcut row needs to use it, and SkinnedDialog::CreateControl has to map it to the new input. A test should check that the field carries ES_READONLY and ES_CENTER and lacks WS_TABSTOP. It should also check that the other edit kinds keep WS_TABSTOP and their number or password styles.